The start-up planning check creates its own warning window and its own planning host from a parent widget. Because of that, the main window cannot supply the dialogs it manages, and a test cannot replace them. The check should take the confirmation step and the planning host from the caller, and the existing test should keep passing.

Right now planningStartupCheck takes a QWidget parent. Inside, it builds a TFormPlanovani, calls setDates and exec, and after "Ano" it builds a WindowPlanningHost on that same parent before calling SpustitPlanovani. The decision logic and the concrete UI are tied together, so the caller cannot decide what the confirmation looks like or which host runs planning. I'm changing the signature to take a ConfirmPlanning callable and a PlanningHost reference. I'm not adding another flag or overload, because the caller, the main window with its own dialog holder, already owns these objects.

To keep the warning-window behaviour reachable in one call, I'm giving TFormPlanovani an ask method that sets the dates and reports true on Accepted. The test for this check then builds a TFormPlanovani and a WindowPlanningHost on a null parent and passes a lambda that calls ask. It still needs to confirm that the expected result comes back and that tMain stays active afterwards.